The gateway session answers clients with Modbus exception codes written as bare numbers (0x01, 0x04, 0x0A, 0x0B), and it builds the exception PDU by hand by setting the high bit on the function code. The rest of the project repeats the same bit arithmetic in several places. The wanted outcome is that every exception code the gateway sends is named as the protocol names it. Exception answers should also be built in one shared place, so that the encoder and decoder agree and no caller can send a wrong byte.

Today `Session` calls `send_exception` with a raw `std::uint8_t`. It passes 0x04 for a routing miss or an out-of-range channel, 0x01 for a request that would change a shared device, 0x0A when the path is unavailable, and 0x0B for a timeout or for a broken or isolated answer. Inline comments carry the meaning. `send_exception` itself fills a two-byte array as `function_ | 0x80` followed by the code. Nothing ties these numbers to the `core::ExceptionCode` enum. That enum currently lacks 0x0A and the other standard codes, so the gateway has nothing to name them with.

I will add the missing protocol codes to `ExceptionCode`: Acknowledge, ServerDeviceBusy, MemoryParityError and GatewayPathUnavailable. 0x07 and 0x09 are not codes and stay out. Next to the enum go small constexpr helpers for the exception bit: setting it, testing it, and stripping it back to the requested function. Another helper, `exception_pdu`, returns the two bytes. `send_exception` will take a `core::ExceptionCode` and use `exception_pdu(function_, code)`. Typing the parameter means a stray integer no longer compiles. The timeout comment becomes redundant and goes, while the broken/isolated comment stays as a plain line. The existing early return for non-plain function codes and the frame encoding stay as they are.

The same `| 0x80`, `& 0x80` and `& 0x7F` arithmetic also appears in the PDU codec, the raw exception writer, the server session's `on_exception` call and the downstream channel's drop check. Those should move to the helpers too, so there is a single definition. A test should check every enum member against its protocol value. For each code it should confirm that `exception_pdu(0x03, code)` gives 0x83 and the value, and that `decode_pdu` reads it back as an exception. It should also sweep all 256 bytes through the bit helpers, including the round trip for bytes below 0x80.